The main window and the data module publish their widgets and session fields as public members, and the headers sit under a ui/ folder with names that don't match the classes. Callers reach straight into internals. Wanted: encapsulated classes with headers named for them, without breaking the benchmark tool or the tests.

This file is a benchmark tool. It includes "data/dados.h" and "ui/main/principal.h", signs in through window.sessao().Conectar, and then binds a ReadOnlyQuery reference to dm.ZMySQLQueryAutoriza as a plain member. Once the data module exposes that query only through an accessor, and the headers move to "data/dm_dados.h" and "main/form_principal.h", this file stops compiling. So the fix here is small: update the two includes and call ZMySQLQueryAutoriza() instead of reading the field. It still uses lista.statement() and rowCount() the same way. The sessao() accessor is used as before.

Other callers need the same treatment. The session tests switch to Login(), ID(), DomFornecido() and NumIvr() accessors. The window tests can't touch the widgets anymore, so they look them up by object name. Those object names need to stay stable. A test should check that every lookup finds its widget, since a renamed object would otherwise give a null pointer and crash the test.